Several store implementations each carry their own private copies of small path and name helpers: joining a folder with a name, checking a suffix without regard to letter case, and taking the last name of a path. The copies have drifted apart. The mbox code and the folder-store code name a drive root differently, because only one of them drops the trailing colon. One shared set of these helpers, with one behaviour everywhere, would stop this drift and keep store names consistent, for example a drive root always named by its letter.

Right now this file keeps a case-insensitive suffix check in its anonymous namespace. It compares by std::tolower over a std::string_view. The store-opening code has its own JoinPath plus an EndsWithNoCase taking const char*, built on _stricmp. The mbox code has a second JoinPath, an EndsWithNoCase over std::string (also _stricmp), and LastName. The folder-entry code has a third JoinPath. The last-name logic differs in a way that matters. The mbox LastName strips only trailing '\\' and '/'. The inline code in OpenStore also strips ':', so a root like "D:\" becomes "D" for a DiskStore but "D:" for the mbox path.

I'll move the version here out of the anonymous namespace and expose it, add JoinPath and LastNameOf next to it, and declare all three in the shared header. That version already takes std::string_view, so string literals and std::string callers both work. It also avoids depending on _stricmp's C-string semantics. LastNameOf takes the stricter rule that also strips ':', which matches the documented "a drive's root gives its letter". The remaining local copies get deleted, OpenStore calls LastNameOf instead of its inline loop, and MboxStore::ForPath switches from LastName. Stem in the mbox file will then bind to the shared EndsWithNoCase. That needs a check that nothing else in those files still relies on the removed overloads.

A test should pin down a few cases. LastNameOf should give "Work" for both "D:\Mail\Work" and "D:\Mail\Work\", "D" for "D:\", and handle forward slashes and a path with no separator. EndsWithNoCase should be true for ".MBOX" against ".mbox" and false when the text is shorter than the suffix. JoinPath with an empty name should return the folder unchanged.